When the proxy sends several camera frames that were read together, each should reach the client as its own correct binary WebSocket message. This must hold for every payload size, including sizes right at the length-field boundaries. Today nothing tests this: the existing batched-segment case uses only small frames.

The stream cases already feed a joined segment of many small frames and expect each back as its own message. Those payloads all fit the 7-bit WebSocket length field, though. The data connection now builds frame headers itself, through `prepare_header` and `extended_header`, and packs them into one prepared buffer. So a wrong header width only shows up at the 16-bit and 64-bit lengths. I want one segment whose frames straddle each boundary, placed next to each other so a misframed header shifts every frame after it.

The sizes 0, 121, 122, 65531, 65532 and 65535 are probably chosen so that, once the interleaved header is added, the frames land exactly on 125/126 and 65535/65536. The trailing 1, 500 and 65535 mix small and large frames after a large one. That also exercises the `reserve` estimate, which assumes a typical frame size. An incrementing channel and a pattern seeded by size keep each frame distinguishable. The test should pin that the output is exactly these messages, in order, one per frame.